The customer build's frame and stream hooks are still empty stubs. Module workarounds in the sample path, first-frame handling, cover mode, starting the privacy and watchdog threads, and the module fixes around stream start, stop and input changes never run. Customer cameras therefore lose their privacy/cover behaviour and their stream-time fixes. These hooks need real implementations.

This file defines the frame hooks as no-op bodies. FrameHook_FirstFrameFix, FrameHook_ModuleWorkarounds, FrameHook_CoverMode and FrameHook_StartPinThreads are empty. So are StreamHook_BeforeStop, StreamHook_BeforePreview and StreamHook_AfterInputChange. Whatever COutPin calls at those points does nothing. I'm moving the real bodies into a dedicated customer_hooks.cpp rather than filling them in here. They pull in a lot of machinery: the camera-control privacy request through the controller, registry reads of PrivacyStatus and PrivacyMode, the extended unit's cover value, and the video processors. The stubs here have to go, or the link fails on duplicate symbols. I'll leave a comment pointing to the new file. The metadata and pause hooks and the decoder hooks stay as stubs.

The pin has to own the new threads, so its stop paths change too. StopFrameStopDetectThread also stops the watchdog. StopFaceDetectThread stops the face-detect worker. StopPrivacyThread stops the privacy thread if it is running and then re-enables VP_SwShutter, so a stopped stream doesn't leave the shutter processor disabled. A test should check three things. Stopping the pin joins these threads. Stopping while privacy is active restores the shutter processor. Cover-mode cycles with registry reads that fail fall back to mode 0 and don't crash.